Generating a rib set with many ribs is slow, and the machine's other cores sit idle meanwhile. Every rib except the root needs only the root rib's board line and nothing from its neighbours, so there is no reason for the user to wait while the ribs are built strictly one after another. Rib set generation should use the available cores. The output must stay exactly as it is: the same ribs in the same order, end ribs already built by the end check reused rather than rebuilt, and the same error reported when a rib fails.

Right now `BaueRippensatz` walks k from 1 to `e.anzahl` in a single loop. For each k it computes the chord, searches `enden` with `find_if` for a rib the end check has already built with that number and chord, and otherwise blends the profile and calls `BaueRippe`. The only thing one rib takes from another is `hellingY`, and it always comes from `satz.rippen.front()`, the root rib. That single dependency is the reason the loop is serial. Nothing else ties the ribs together.

So the work splits in two. First I build the root rib on its own and return its error straight away if it fails. Then I build ribs 2 through `anzahl` concurrently with the root's `hellingY` passed in, using the shared `Parallel` helper from `ribs/parallel.h`. The kerf contours in `SatzZeichnung` get the same treatment, so there is one way of fanning out work. I move the per-rib body into a lambda `bauen(k, hellingY)` that returns a `RippenErgebnis`, and I pull the chord formula into `laengeVon` so the matching step and the build use the same expression. Keeping the loop and adding threads inside `BaueRippe` is the other obvious option, but it would leave the per-rib sequencing in place, and this split is simpler.

Running in parallel means the `find_if`-and-move over `enden` from worker threads has to go. Instead I index the prebuilt ribs up front into a vector of `optional<Rippe>` by `nummer - 1`, accepting only numbers in 1..`anzahl` whose chord equals `laengeVon(nummer)`. After that, each worker only touches its own slot. One small shift: if `enden` ever held two matching ribs with the same number, the later one would now win, where `find_if` took the first. The end check probably never produces duplicates. The root may itself come from `enden`, and its `hellingY` is read from the result either way.

Results go into a preallocated `gebaut` vector indexed by position. After the parallel pass I walk it in order and return the first failure. That keeps the reported error the same as the serial loop gave, although all ribs now get built before a failure is noticed. Apart from its own slot of `fertig`, the lambda only reads `e`, `wurzel`, `spitze` and `mischen`, so those are shared read-only. I still need to check that `BaueRippe`, `Gemischt` and `Schraenkungswinkel` keep no mutable shared state. The single-rib case still divides by `anzahl - 1` exactly as before, and `Parallel` should cope with a count of zero.

Tests should pin down that a multi-rib set comes out identical, rib by rib, to the serial result, including twist, blended profiles and every rib sitting on the root's board line. They should also check that prebuilt end ribs are reused when number and chord match and rebuilt when the chord differs, and that when two inner ribs fail, the error returned is the lower-numbered one's.